The plugin load/unload benchmark gives unreliable ratios. It measures raw dlopen/dlclose loops and the manager's load and unload as four separate benchmarks, each timed on wall clock. On a small shared machine, wall time depends on whatever else is running, so the ratios that gate the manager's overhead (load at 1,000 plugins, per-plugin growth from 10 to 1,000, unload at 1,000) change from run to run. A ratio can fail or pass by chance. I want ratios that stay stable across runs, and I want the raw per-plugin growth printed next to them as a reference point.

At present there are four benchmark functions: BM_RawLoad, BM_LoadPlugins, BM_RawUnload and BM_UnloadPlugins. Each runs at sizes 10, 100 and 1000 with UseRealTime, and each uses PauseTiming/ResumeTiming to set up or tear down the half it isn't measuring. In main, the wall-clock times are read back through reporter.Time using names like "BM_LoadPlugins/1000/real_time", and the ratios are checked against 1.2, 1.5 and 1.1. The trouble is that the numerator and the denominator of each ratio come from different benchmarks, run at different moments, on wall time. Any background load that lands on one of them and not the other shifts the ratio directly. PauseTiming adds overhead of its own, and on a loop of ten dlopens that overhead is not negligible.

My plan is to merge the four into one benchmark, BM_LoadAndUnload. Each iteration does raw load, raw unload, manager load and manager unload back to back on the same files. Each phase is timed with CLOCK_THREAD_CPUTIME_ID through a small CpuMs helper. Thread CPU time leaves out time the thread spends descheduled, and because all four phases share one iteration they run under the same cache and filesystem state. I record the samples per count in a global map, and main computes the ratios from medians rather than means, so a single bad iteration cannot move the result.

I did consider keeping the four separate benchmarks and only switching them to CPU time. That would still compare phases from different runs. It would also keep the Pause/ResumeTiming overhead inside the short loops. Sampling everything myself inside one loop avoids both problems, and the Google Benchmark timing then only matters for the benchmark's own report line.

Iteration counts need to be fixed per size so the medians have a known number of samples. I'm using 200 for 10 plugins, 40 for 100 and 9 for 1000, which keeps the 1000-plugin run affordable. Median takes the upper-middle element after sorting and returns 0 when the vector is empty. That can only happen if a size didn't run at all, and then the ratios would be meaningless anyway.

The correctness checks stay. The PluginCount() check against count still runs after LoadPlugins. After unloading in reverse order, AllUnmapped still confirms that no library stayed mapped. The manager is built and its folder set before the load timer starts, so construction is outside the measured time. The inline raw loops replace the RawLoad/RawUnload helpers. RemoveFolders is folded into a single loop at the end of main.

The printed table should show per-count medians for all four phases along with the load and unload multipliers. I'm also adding raw_load_per_plugin_growth_1000_vs_10 with a limit of 0 as a reference. If the manager's growth ratio looks high, this shows whether dlopen itself grows superlinearly on this machine. Whether PrintRatio treats a limit of 0 as "report only" still needs a look in bench_ratio.h. The gated names load_plugins_1000, load_per_plugin_growth_1000_vs_10 and unload_plugins_1000 keep their thresholds, so anything consuming their output keeps working. To verify, I want repeated runs on a busy machine to give ratios that stay close to each other, and I want the unmapped check to keep failing loudly if a plugin's library stays mapped after unloading.